On removable drives formatted FAT or exFAT, and on FUSE-mounted drives generally, the fingerprint of a user file can change even when nobody has touched the file. The fingerprint includes the inode number, and these drives invent inode numbers as files are met and forget them once the file leaves memory. After a while, or after the card is taken out and put back, the same file reads as a different one, and we wrongly report it as changed. An untouched file on such a drive should keep the same fingerprint, with its size and contents deciding instead.

Today `lookAt` builds a file's identity from `fileIdentity`, which joins `st_dev` and `st_ino`, then appends the size, and later the hash. A symbolic link contributes its own device and inode too. That is fine on ext4 and similar file systems, where an inode number belongs to the file for its whole life. FAT and exFAT have no stored inode numbers, though. The kernel drivers and FUSE drivers such as exfat-fuse and fusefat hand numbers out as they meet files. They hand out fresh numbers once a file is evicted from memory or the drive is remounted. So the inode part of the identity drifts, and an unchanged file looks replaced.

I want to keep the device and drop only the inode where it means nothing, putting a fixed placeholder in its place so the format stays parseable. I decide per file with `statfs`/`fstatfs` and check `f_type` against the FUSE, MSDOS/FAT and exFAT magic numbers. Lumping all of FUSE in is coarse, since some FUSE file systems keep stable numbers. But a FUSE mount reports only the FUSE magic, so there is no telling them apart from here, and losing the inode only means the bytes decide, which costs nothing in correctness. An alternative would be to skip the whole identity on those drives. Keeping the device still catches a file moving to another drive, so I keep it. If `statfs` fails I assume inodes are kept, so a transient error does not silently change every fingerprint on a normal drive.

Edge cases: for an already open regular file I use `fstatfs` on the fd, which answers for the file itself. For a symlink the link's own inode lives on the drive holding the link, not its target. So I statfs the link's folder: "." for a bare name, "/" for a top-level path, and otherwise everything before the last slash. Calling `statfs` on the link path itself would follow it to the target's drive. The target part then uses the native path, which `statfs` follows, or the fd when one is open. Fingerprints taken before this change on such drives will differ from new ones once, which is acceptable.

The header comment describing the identity needs updating to say the device alone stands in on these drives. The exFAT test fixture needs a way to unmount and mount again, to simulate a card being pulled. The test should take the fingerprint of a file on an exfat-fuse mount, remount, and assert the fingerprint is unchanged. It should also check that changing a byte still changes it.